The test checking that link lines held by the worker reach the log file switches on debug output for every "zel" category, then wipes all logging rules when it finishes. Rules coming from the environment or set up elsewhere are lost for the rest of the run, and unrelated categories get noisy. Only the device link's debug lines should be forced on, with earlier rules respected and restored afterwards.

Right now linkLinesHeldByTheWorkerReachTheFile calls QLoggingCategory::setFilterRules with "zel.*.debug=true" and later resets it with an empty string. That replaces any rules already in effect instead of layering over them, and the reset does not bring back what was there before, so later tests run under different rules than the environment asked for. It also turns on debug for every zel category when the test only needs zel.device.link, which probably adds extra lines to a log whose exact content and order the test checks.

I'll install a category filter that first calls whatever filter was in place before, so the environment's rules still apply, and then forces QtDebugMsg on only when the category name is "zel.device.link". installFilter returns the previous filter, which I keep in a file-local variable. One catch: installFilter runs the new filter over the existing categories before it returns, so the saved filter is still null during that first pass. The filter has to check for null before chaining. At the end of the test I reinstall the saved filter, which should reapply the original rules to every category, the link's included. The test's assertions stay the same: the bindinfo line shows up, and the two "TCP Receive" lines land in the right order.